The pod simulator cannot lose a data frame the way a radio does. In that case the pod counts the frame but the host never receives it. This means there is no way to check how the host handles gaps in frame numbers. The simulator needs a fault that drops whole frames. It should still record that each frame existed, so tests can reproduce frame loss on purpose.

Today `Simulator::emit` applies faults from `Faults` to every outgoing message. It can prepend garbage or flip a bit in one byte. A frame still leaves with its number, and the pod's counter moves on. Nothing can make a frame vanish from the wire and leave the count alone. I am adding a probability field `dropFrame` to `Faults` and to `any()`. In `emit`, if the record kind is `Record::Frame` and the roll succeeds, I clear the bytes. I do this rather than skip the emit, so the recorder still logs a frame, with empty bytes. The frame number was already taken, so the next frame shows the gap. Clearing the bytes means the garbage and byte-corruption steps now have to check for an empty message. Corruption in particular takes a modulo by `bytes.size()`. I should also confirm that the later send path ignores empty bytes.

The test streams at 200 Hz with `dropFrame` at 1.0 and advances 50000 µs. It expects nothing available to read. It expects ten `Record::Frame` entries, all with empty bytes. Then it turns the fault off and reads the next 27-byte message. That message should carry frame number 10, `00 0a`, at bytes 6–7.